Three pages each carry their own copy of the code that turns a stored gender into display text. The copies are the same except for their fallback strings: English on the order detail page and report sheet, Chinese on the order list. This should live in one shared place, and each page should keep the fallback language it has today.

Today genderText sits in an anonymous helper in the order detail page, in the report sheet and in the order page. Each copy switches on OrderDisplay::genderOf and calls uiText with the keys common.gender.male, common.gender.female and common.gender.private. The only difference between them is the fallback: "Male"/"Female"/"Private" in two copies and "男"/"女"/"保密" in the order page. That difference is the reason the code was copied rather than shared, so a shared version has to take the fallback as an input. I will pass a small struct of three const char* texts and define two constexpr instances in the OrderDisplay header. I prefer that to three loose QString parameters, which would make every call site long and easy to get in the wrong order.

The function moves into the OrderDisplay source file, which then needs the langmanager include for uiText. The fallbacks are UTF-8 literals, so the Chinese ones must be converted with QString::fromUtf8. The card and the table row in the order page use the Chinese set. Both report views use the English set. Any stored value other than "男" or "女" still falls through to the private text. A test should check each of the three cases against both default sets when no language pack supplies the key.